When a definition file is loaded, the errors reported for bad grid rows, such as out-of-range byte values or lines with too many values, do not say which file or line they come from. In a long file the user has to guess where to look. Each report should begin with the file and line number, for example "D.QXD:14: ", so the fault can be found and fixed directly. Rows should also remember the line they were read from, so that faults found later can point back to that line.

Right now XXGRIDIO::readRow adds a new XXROW with no record of where it came from. setValue reports a byte value out of range, and reportExcess reports a line with too many values. Both messages start with loadString(54) and end with the bracketed line text, but neither gives the file or line number. The reader side, PXDefIO, is gaining a placeAt step that sets gridIO.place and gridIO.lineNumber before each line. So in this file I only need to use those two members. I set row->line from lineNumber when the row is created, and I put place at the front of both messages. I pass nothing extra through setValue, because place is already kept on the object and the same approach is used for graphIO.

The prepare phase later calls rowPlace(row), which reads row->line. That means the line stored on the row must be the real source line, not a count of rows. placeAt resets the place to an empty file and line 0 after reading, so a report made outside a read should probably get an empty prefix. It is worth checking that filePlace gives back an empty string in that case. A test should load a file with a byte value out of range, and a file with a line holding too many values. It should check that each message starts with "file:line: " using the right line number, counting the version line as line 1.